The keyboard shortcuts listed under "Keys in the window" in `kadrel --help` are typed by hand into the help text. The window does not read them from there. That list can fall behind the real bindings without anyone noticing. The help should print the window's keys from the same source the program uses for them, so the command line and the window always agree.

Today PrintHelp builds all of its output with one fprintf over kHelpFormat. That format string holds the usage lines, the subcommand list through a %s, a fixed block of key descriptions (Tab, Return, Up/Down, Left/Right, Space, Ctrl+O), and the Files section with three more %s slots for the panel file, the ini path and the preferences path. The key block is plain prose inside a string literal, so nothing ties it to the bindings. I want the key list produced by a PrintKeys(out) routine declared in app/keys.h, which probably also holds or describes the bindings themselves, and that header needs a look. The wording of the list would then come from there.

To fit that in, I split the one format into two. kAbout ends at the "Keys in the window:" heading and takes only the subcommand list. kFilesFormat starts with the blank line before "Files:" and takes the three paths in the same order as before. PrintHelp prints kAbout, then calls PrintKeys, then prints kFilesFormat. I could have formatted the keys into a fourth %s argument instead, but a separate call lets PrintKeys write straight to the stream and be reused elsewhere. The argument counts must still match the %s slots in each half. A test should check that --help still contains the heading, a known key line such as Ctrl+O, and the Files section after it.